When a bare SGP4, XP or PPT3 propagator refuses an epoch beyond its 100-year bound, the error text does not name the element set. Today only the Python binding patches a name in afterward, by matching on the message text. The refusal itself should name the set by catalogue number and theory family, so every caller gets the same wording.

Right now `beyond_propagation_bound` returns only an optional string. In PPT3::propagate that string goes through the local `fail` lambda, which wraps it as an InvalidPPT3State error. The SGP4 and XP paths wrap it the same way with their own kinds. The binding's `naming_the_set` then looks for the "is limited to " prefix and rewrites the text as "Element set {number} {family} propagation …". That is fragile because it depends on the exact text. I'd rather have the bound check build the finished error, so I'm changing it to take the error kind and the catalogue number and to return an optional PropagationError. PPT3 passes InvalidPPT3State and `tle_.satellite_number` and returns the refusal directly, bypassing `fail`.

The helper that names the set, `of_element_set`, formats the family from the kind. The sweep functions have to pass the catalogue number through. `naming_the_set` goes away. I also need to check that `with_satellite_context` replaces the element-set prefix with the satellite name, so the satellite paths don't end up naming both. Tests should pin the exact message for each family, and cover a NaN minutes value as well as a value just past the bound.